When the main window is resized while a hidden panel such as pnUgyldig is not visible, that panel's children keep their old positions once it is shown. They should be laid out for the current window size as soon as the panel appears, so the hidden panel does not show stale geometry.

The resize test already checks that the result area stretches and that controls like btukjent stay in the left column. The hidden panel pnUgyldig, though, is probably not handling the resize of its own children while it is invisible. Hidden widgets can receive a geometry change without the children being repositioned, so when the panel is later shown, Label9 still sits where the design size put it. I want the panel to remember that its size changed while hidden and reapply its children's layout when it is shown. That is cheaper and more predictable than forcing layout on hidden widgets during every resize. It probably needs a show-event hook or similar in the panel's layout code, which I still have to look at.

The test should resize, show pnUgyldig, and let the event loop run once with QTest::qWait(0), since the show may be handled asynchronously. It then checks that Label9 has the stretched geometry QRect(27, 12, 343, 20). After that it hides the panel again so the later check that the design size gives back the design pixels is not disturbed.